Importing entries into a meeting is slow when the file holds many teams, athletes and entries. Every new row asks the server for its own key number in a separate round trip, and every insert in the import's batch goes to the server as a fresh SQL text that has to be parsed again. The import should draw the keys it needs and run its repeated inserts with far less traffic to the server, inside the same batch transaction, with the same rows written as now. Separately, the remote-login warning "Could not find the network-database" should match the unreachable-database case more exactly.

Today a caller that needs a key calls `nextKeyNumber`, which opens a query per key and reads `NEXT_NO`. In the batch, `batchExecute(sql)` checks that `m_tscBatch` is active and hands the complete text to `fbExecute`. An import that adds hundreds of athletes and entries therefore pays one round trip per key and one parse per insert. That cost, not the work done, is what makes it slow.

For keys I add `nextKeyNumbers(count)`. It sends a single `execute block` that loops `count` times, selects `NEXT_NO` from `GEN_NEXT_GLOBAL_NO` into the output and suspends once per pass. I could ask a generator for a range in one step, but the keys come through this key procedure and may follow its own rules. Calling it once per key keeps that behaviour and still costs one round trip. A count of zero or less returns an empty list without touching the server. If the query does not open, or does not return exactly `count` rows, the function reports internal error 10213 and returns an empty list. Callers must treat an empty list as failure.

For the inserts I add `prepareBatch(sql)`, which prepares a `Statement` once against the batch transaction. I also add an overload `batchExecute(Statement&, values, affected)` that binds values to the "?" markers. Both check that the batch is active and otherwise report 10219, with the same text the existing `batchExecute` uses. `prepareBatch` returns null when the batch is not active or when preparing fails. The header has to include `db/statement.h`. On the caller side, the import has to prepare its statements up front. `Participations` needs a parameterised insert text and a values list that match the literal `insertSql`. The wipe that `load` used to fold in as filters becomes real deletes before the import.

The login branch changes from `isNetworkError()` to `isUnreachableDatabase()`. `DbError` has to provide that test, and its exact classification still needs a look.

Tests should pin down the following. `nextKeyNumbers(0)` is empty. `nextKeyNumbers(n)` returns n distinct keys. `prepareBatch` outside a batch yields null and an internal error. A prepared participation insert writes the same row as the literal `insertSql` with the same values.